The width summing for a drive or path name mixes the quick ASCII path and the slower full-text path in one loop that stops part way, throws away its running total and starts over. It should be plain to read, with widths unchanged for every name.

Today SummedWidth walks the bytes of the name and adds each one's advance from the ascii table. When it meets a byte whose code is not below ascii.size(), it sets width back to zero, measures every QChar of ShownName(name) with horizontalAdvance, and returns early. The result is right, but the reset in the middle of the loop makes the function hard to follow. It also ties the cutoff to the table's size rather than to the fact that a name is plain ASCII. I plan to decide the path up front with a small IsAscii check on unsigned bytes below 128, and then take exactly one branch.

That check assumes the table holds at least 128 entries. It probably does, but I still need to look at how AsciiAdvances is defined. If the table has exactly 128 entries, results are the same as before. The cost is a second pass over the name, which is cheap. Tests should cover an empty name giving 0, a pure ASCII name matching the table sum, and a non-ASCII byte at the start, middle or end falling back to ShownName.